One test table row in the decoding cases runs past the project's line length limit. It puts the label, input and expected text of the "plain GBK without meta" case on a single line. Other test files carry the same kind of overlong rows and aligned comments. The wanted outcome is source that matches the project's formatter, so the formatting check passes and a reformat produces no noise.

In DecodeCases, the "plain GBK without meta" entry holds its label, its input "<html>" + gbkWords + "</html>" and its identical expected text on one line. That line is longer than the formatter allows. The next entry already breaks before its expected value and indents it under the opening brace, so I do the same here. I wrap after the input argument and leave the strings and their order unchanged, because the test's behaviour must not move.

The companion files get the same formatter pass. Trailing comments drop their padded alignment and take a single space, long initializers and calls wrap, and a lambda goes onto one line. None of this changes what the tests check, so there are no new assertions. The check is only that the suite still builds and passes, and that running the formatter again leaves the file as it is.